The tests wire the print service to the main window through a test-only helper. The application's main() does the same job with its own inline connections. These two copies can drift apart, so tests may not exercise the real wiring. The tests should use the same wiring as the application.

Today main() connects MainWindow::lockedPrinterChanged to PrintService::setLockedPrinter by itself. It also connects optionsChanged to a lambda that calls setAskPrinterEveryTime with showPrinterDialog. The tests instead call qsn::test::followMainWindow from support/AppPrinting.h, so the test wiring is a parallel copy rather than the shipped one. The connections alone also leave the service stale until the first signal fires. The real function should therefore push the current lockedPrinter() and options().showPrinterDialog right after connecting. Otherwise a printer locked before the call, or the dialog option already being set, would be missed. The tests call it before startUp().

I'll move followMainWindow into the print commands code next to installPrintCommands and declare it in PrintCommands.h. main() will call it, and every test will include PrintCommands.h and PrintService.h and call it in place of the support helper. The support helper probably becomes unused, and that still needs a check. A test should pin down that toggling ShowPrinterDialog and locking a printer reach the PrintService.